The window/platform layer and its callers are not laid out the way the rest of the codebase is. Long calls and declarations are wrapped with arguments aligned under the opening parenthesis, even when they would fit within the wider line limit. Braced initializers are written without inner spaces. The code should be reformatted to the project's current style, with no change in behaviour, so that reviews of real changes in these files are not cluttered by whitespace noise.

The code in this file works; the problem is only layout. `CreateWindowWithFlags` splits its `SDL_CreateWindow` call, `CreateWindowOfClass` splits its parameter list, and `SetWindowPos` splits its `MoveWindow` call. In each case the continuation lines are aligned under the opening parenthesis. `GetClientRect` writes `RECT{0, 0, w, h}` with no spaces inside the braces. The rest of the codebase probably follows a wider column limit, with a single four-space continuation indent and spaces inside braced initializers. The headers, the application loop and the tests show the same drift, such as `MSG msg{}` and `RECT client{}, outer{}`.

I will reflow everything to that style rather than fix only the lines I happen to touch. That means packing arguments up to the limit, continuing on one indented line, and spacing braced initializers as `RECT { 0, 0, w, h }`. Where a call still cannot fit, as with the `SDL_CreateWindow` call, I break right after the opening parenthesis and put all the arguments on the next line. The declaration of `CreateWindowOfClass` in the header has the same aligned wrapping as its definition, so it changes too. Callers such as `cApplication::Run` and the loop tests get the same treatment. In the tests this includes the lambdas passed to `Later` and the `std::vector<std::wstring> { ... }` literals.

I have to be careful that nothing changes apart from whitespace and line breaks. The arguments, the ternaries such as `width > 0 ? width : 1`, and the `SWP_NOMOVE` / `SWP_NOSIZE` logic must all stay exactly as they are. No new test is needed. The existing AppLoop tests should build and pass unchanged, which confirms that behaviour is the same.